The timeline tests leave two behaviours unchecked. The step-unit list is tested for the month and shift entries, but not for the year entry. Because the test rig starts every case with the unit already set to year, a year selection that did nothing would still pass. The bar clamping is tested for a single key at 0xFFFF, but not for a single key one below it. I want both covered: picking the year entry must visibly set the year unit, and a one-key range at 0xFFFE must become a one-key-wide range in blue.

on_timeline_command maps each control id and notification code either to a step, a pin, or a change of playback state. The table test in EveryIdStepsPinsOrSetsState builds a fresh TimelineRig for each case. It sets rig.playback.step_unit to kStepYear, then checks the return value and the resulting play_state and step_unit. For id 1029 with code 1, selecting 2 gives kStepMonth and selecting 0 gives kStepShift. With code 0, or with nothing selected (-1), the unit is expected to stay where it was, which is kStepYear.

The gap is that no case selects the year entry. One cannot simply be added either. With the baseline at kStepYear, a case expecting kStepYear after selecting 3 would pass even if the handler ignored that index, returned early, or mis-mapped it to nothing. For the same reason, the "not a change" and "nothing selected" cases only prove the unit did not move away from year. I need a starting unit that none of the interesting outcomes produce.

I could pick a sentinel value outside the enum, but the rig should hold a real unit, since other code may read step_unit. I'll move the baseline to kStepDay instead. Then selecting 3 must actually write kStepYear, selecting 2 and 0 still produce kStepMonth and kStepShift, and the no-op cases must leave kStepDay in place. The cost is that a day selection (presumably index 1) becomes indistinguishable from a no-op. I accept that for now, because that mapping is not in the table today.

Every row that expects the unit untouched has to change its expected step_unit from kStepYear to kStepDay. That covers the play and pause ids 1018 to 1020, id 1018 with code 5, the step buttons 1030 through 1040, the focus notification on 1040 with code 4, id 1046, and the ids that return 0 (1023, 1044, 2, 1021). The comment about step buttons using their own unit still holds. The buttons pass kStepShift, kStepDay, kStepMonth or kStepYear as their own argument and must not touch step_unit. With the new baseline, the kStepDay buttons are the weaker check, and the other three now assert more than before.

For BarIsClampedIntoASaneRangeWithItsColour, the existing edge row puts a single key at 0xFFFF. It expects the range 0xFFFE..0xFFFF, because it cannot widen upward, and it expects the remaining field at 0xFFFF with kBarBlue. The neighbouring value is the one that catches an off-by-one in a bound check near the top. I'll add first = last = 0xFFFE, with the same 0x0085 third field and 0xFFFE in the fourth. The expected output is a range of 0xFFFE..0xFFFF, the last field at 0xFFFE, and the colour kBarBlue. This pins down that a key one below the maximum widens upward like the mid-range case at 0x1085, rather than being treated as already at the top.

A related test elsewhere checks that printing is refused when the view is too small. It currently covers only a zero viewport_width. It gains the same "at least 2 x 2 pixels" error for viewport_height, so both dimensions are checked against the same message and nothing is written. Beyond that, the handler and clamping code probably need no change if they are already right. These cases are there to make a wrong mapping or bound fail loudly.